Tests that run part of their work as another user fail when the build sits in a private folder, such as a clone inside a folder made by mktemp. The other user cannot get through the parent folders to reach the test's folder. These tests should work wherever the tree is checked out.

Right now the multi-user tests make their temporary folder under testattr::TempRoot(). They then chmod that folder to 0777 and have RunAs switch to another uid. Opening the folder up does not help if some folder above it lacks execute permission for others. That is exactly the case for a build inside a mktemp folder, which is created mode 0700. So the switched user fails on path lookup, and the failure has nothing to do with what the test checks.

I'll add a helper in the testuser namespace. It walks from the absolute root up to "/" with QDir::cleanPath on "/..", calling stat on each folder and checking S_IXOTH. If every folder lets others through, it returns the root unchanged. On any stat failure or missing bit, it falls back to QDir::tempPath(). The fallback is probably on the same kind of filesystem, but that needs a look. The doc test and the first safefile test still call testattr::Unsupported on the resulting folder and skip if attributes aren't supported there. Only execute permission for others matters here; group membership isn't considered. I'll switch the doc and safefile tests that chmod 0777 and act as another user over to this helper. A useful check is running them from a clone under a 0700 folder as root.